Several test files each carry their own identical helper that turns a printed PDF into its text, one page at a time. One shared header also has copies of these helpers. The copies can drift apart and make the tests inconsistent. The tests should use a single shared definition of reading PDF pages and of checking whether pdftotext is present.

In this test file, paginasDoPdf is a free function defined at file scope. It runs "pdftotext -layout" on the file and writes to stdout. It waits up to 30000 ms and returns an empty list if the process fails or exits with a nonzero code. Otherwise it splits the output on form feeds and drops a final page that is empty once trimmed. The same body appears in the message-list tests and in the print tests, and the fx::teste header has an inline copy of it together with temPdftotext. Keeping four copies invites drift, and it risks clashes when a test sees both the header's inline version and its own.

I am moving the helpers into one support header under fx::teste. Each file includes that header and brings the name in with a using-declaration, so the test bodies stay the same. The moved function must behave exactly as before: the same arguments, the same timeout, the same handling of the empty last page. If it does, the existing PDF-reading tests pin it down without changes. I should check that each file still includes QProcess or QStandardPaths where it needs them.